When only the match vectors change between set-ups, rebuilding the vector pair table works out the six-vector step's chroma for every pair all over again. That work depends only on the six vectors' tables, which have not changed. Match-vector edits, which happen often in interactive preview, should rebuild the table without redoing it. Memory accounting and copies of the tables must stay correct.

Today FastTables holds two pair tables, primaryPairs and vectorPairs, each with 65536 uint32_t entries. BuildVectorPairRows takes a plain bool six, and when it is set it runs the six-vector step on every (ub, vb) pair before the match step. So a change to the match vectors alone still redoes all 65536 six-vector evaluations. The result of that step per pair is just a chroma pair, so I can keep it as a uint16_t per entry: U + 128 in the low byte, V + 128 in the high byte. That goes in a new SixChromaTable, held in FastTables by unique_ptr like the pair tables and guarded by a sixChromaValid flag tied to the snapSix* snapshot. I replace the bool with an enum: Off, Work, WorkAndKeep (compute and store), and Kept (read the stored chroma back). Keeping only the chroma, rather than a second full vector table, costs 128 KB and still lets the match step vary.

Assign has to copy the new table too. I make its copy lambda generic over the table type, and on allocation failure I clear sixChromaValid rather than the plan, because the plan does not need this table. Bytes() must count it. A set-up with everything on now holds more memory, so the budget test's bound goes from 1u << 20 to 2u << 20. Tests should check that a rebuild from the kept chroma gives the same output as a full recompute.